The benchmarks compare the fast five-input NPN canonisation against a brute force, but the only brute force available is the reference minimum, which is not built to be quick. A comparison against it overstates the speed-up. I want a second brute-force routine for five inputs that still tries all 3,840 transforms but reaches each one from the previous by a single cheap step. It must return exactly the same minimum as the reference, so the timings compare fairly against an honest exhaustive search.

Today `npn_brute(f, n)` is the trusted reference minimum, and the tests already check the fast canoniser against it. Because it is a reference, it is written for clarity and not speed, so it is the wrong baseline for timing. The full group is 120 permutations times 32 input-complement masks, with output complement on top. If I visit these so that neighbouring transforms differ by one elementary operation, each candidate costs a few word operations instead of a full re-evaluation.

I order the permutations with Heap's algorithm, run iteratively over five elements. That gives 119 transpositions after the identity. I precompute each one as a shift and a mask, for a delta swap on the 32-bit word. With positions p = 31 - x, variable k is bit k of p, complemented. Exchanging i < j moves the positions with bit i set and bit j clear up by 2^j - 2^i. The complement does not matter for an exchange. Within each permutation, a Gray code steps through the 32 masks by flipping the variable `__builtin_ctz(i)` each time, using the existing `flip_positions`. The output complement comes from taking g or ~g, whichever has a clear top bit.

One subtlety is that each Gray pass leaves g with one variable complemented rather than back at the start. That is harmless, because the next pass still covers all 32 masks of the new permutation, and a transposition commutes with complementation up to relabelling the mask. I should pin this down with a test that draws a few thousand random 32-bit words from a fixed seed and asserts the new routine equals `npn_brute(f, 5)`.